While contacts are being created, the import runs on the window thread. Today the progress window repaints a box every time any counter is written. Meanwhile, clicks the user makes during the run are simply held by the window system. Once the run ends and OK is enabled, those held clicks are delivered. A click on OK or on Map It made mid-run can then act after the fact. I want three things. The counters should visibly update on screen as the run goes, at a sensible rate rather than on every write. Input made during a run should be discarded for good. The window should still answer the desktop.

Right now frmContactImport::write sets the text and calls repaint on the box for every showTotal, showRowNumber, showCounter and showDuplicates call. That means several synchronous paints per row. The run never returns to the event loop, so nothing else is processed until CreateContacts finishes. That covers input, exposes, and the desktop's liveness checks. The main window disables cmdOK before the run and enables it after. Any click queued in the meantime is therefore read only once OK is live again, and it fires okClicked. A queued click on a main window button would also act late.

My plan is to split recording from showing. write only notes the value and whether it changed. showRowNumber flushes through showNow once more than kRefreshMs (100 ms) has passed since the last flush. showNow sets text and repaints only the boxes whose value changed. It can also service window system events, with an application-wide filter that drops input events for the length of the run. I am not polling processEvents freely. That would let the same late clicks through, and it would also allow reentrancy into the main window mid-run. The set-up and tear-down the main window does now moves into the form as beginRun and endRun. Those cover the label text, disabling OK, showing the window and the final flush. endRun has to flush whatever is pending, or the last values would never be drawn. The lblDuplicates text and visibility are set only on the first showDuplicates call, not on every row.

The test bench needs a way to route progress into a real form. ImportBench::create therefore takes an optional ImportProgress, falling back to the recording one. In the test I wrap the form in a small forwarding progress. It calls a hook before each row number, which lets me stall the run and inspect the screen at known points.

What the test must pin down is what is actually on screen, not the widget text. A value can be set and still never drawn. So I grab the window from the screen and compare the box's region to the box's own rendering. On a match I report the text, otherwise "?". I use 300 rows. Before every hundredth row I sleep 110 ms, just over the refresh interval, so that row's showRowNumber triggers a flush. On the following row I read the row number and the imported count. At that moment row 100 is shown but only 99 rows are imported, so I expect "100/99", then "200/199". After endRun I expect "300/300", which proves the final flush.

For input, QTest::mouseClick is no good, because it delivers immediately. At row 150 I queue a press and release through QWindowSystemInterface with asynchronous delivery. One pair goes on the form's OK button and one on the main window's cmdMapIt, the same way a real click waits in the window system queue. After the run I call processEvents once. That flushes anything still queued, so a leak would show. okClicked must not have fired, and the main window must still be visible. Then a genuine click on OK after the run must emit okClicked exactly once, showing the filter is gone.

Edge cases I want to watch are these. The onScreen comparison depends on the platform grabbing the window, so it probably needs a platform that supports grabWindow. Format differences are handled by converting the widget grab to the screen image's format. Runs shorter than one interval rely entirely on endRun's flush. The filter must be removed even if the run ends early, which still needs a look in endRun.